Bitmap WidthCode and HeightCode are plain byte properties. Authors see only a bare number and must know that 2 means 64 pixels. Each size choice should carry a readable name, so the valid choices from 16 to 1024 pixels are clear when editing.

Right now TNuBitmap::DescribeProperties registers WidthCode and HeightCode as PropByte with a default of 2 and nothing else. Nothing tells an author that the byte is a power-of-two exponent over 16 pixels, so 2 means 64. Other byte enums across the project have the same gap: the material's shading and blend modes, steering kinds, collision actions and so on. They are all getting name tables attached through SetCodes on the property. I follow that same pattern here rather than turning these fields into a new property type. That way the stored format stays a byte and the default of 2 stays as it is.

Both properties share one table in an anonymous namespace. Its entries are Size16 through Size1024 for codes 0 to 6, and a comment states the 16 << code rule. Values outside 0 to 6 may still turn up in existing data, so how SetCodes handles an unnamed value needs a look. A test should check that WidthCode and HeightCode expose these seven names and that the default byte 2 still resolves to Size64.